The running-applications list misses Flatpak apps and programs that are started through a launcher script. A Flatpak's desktop entry runs `flatpak`, and a script entry runs its script. Neither path matches the executable of the real process, so Maps or a scripted tool never appears as running, even though the desktop started it. I want these processes to be recognised as the application their desktop entry names, with their child processes grouped under them. Today only programs whose binary matches an entry's program show up. That makes the list incomplete for anyone who uses sandboxed or scripted apps.

Today `findRunningApplications` builds `byProgram`, a map from each graphical entry's resolved program path to the entry. A process owned by the user, or our own process, is matched to an entry only when its `executablePath` is a key in that map. For a Flatpak the entry's program is `/usr/bin/flatpak`, while the live processes are `bwrap` and something under `/app/bin`. For a launcher script the process is `bash` or the binary the script execs. In both cases nothing matches. The real link between process and entry lives outside the executable path. A Flatpak's sandbox root carries `.flatpak-info` naming the application. A process the desktop launched sits in a systemd application scope whose name embeds the desktop id, such as `app-flatpak-org.gnome.Maps-4711.scope` or `app-gnome-tool-881.scope`.

I'll keep matching by program first. When that fails, and the process is not our own, I'll ask a caller-supplied callback for a desktop id. I'll then look that id up in a new `byId` map of application, non-hidden entries, keeping the first entry for each id. Passing the lookup as a `std::function` defaulted to empty keeps the core function pure and testable with fixtures, and existing callers behave exactly as before. The alternative is to make `findRunningApplications` read `/proc` itself. That would tie it to the live system, so I'd rather not.

The reader, `desktopIdOfProcess(pid, procRoot)`, tries `<pid>/root/.flatpak-info` first and falls back to `<pid>/cgroup`. It hands the bytes to parsers in `PackageAnswers` and reads at most 64 KiB and 16 KiB respectively. The bwrap parent has no readable flatpak info in its root, but it shares the app's scope, so the cgroup path still names it. That makes the bwrap process the application, and the sandboxed child falls under it as a descendant via `applicationOwners`. A terminal's `vte-spawn` scope must yield nothing, and so must a missing pid. Those cases depend on the cgroup parser rejecting non-app scopes, which probably needs a look.

Reading two files per unmatched process on every poll is wasteful, because a process keeps its sandbox and unit for life. In `runningApplications` I'll cache results under a static mutex, keyed by pid and validated by `startTicks` so a reused pid is re-read. Each call builds a fresh `current` map from what it actually queried and then replaces `known`. Dead pids drop out that way and the cache can't grow without bound. The lambda is only invoked for processes that failed the program match, so only those get cached, which is fine. The header needs `<functional>`, the alias, the new declaration defaulting `procRoot` to `kProcRoot`, and an updated comment.

The test should build a scratch proc tree. It should check that the reader returns the Flatpak id from both the info file and the shared scope, `tool` from an app scope, and nothing for a vte scope or an absent pid. Then it should run `findRunningApplications` with entries whose programs match no process, and expect bwrap (300), the script shell (400) and our own process, with the entry's name and id. The descendants 301 and 401 should map to their owners, and the terminal shell should stay unowned. Finally, without the callback only our own process should come back.